A layer whose file holds damaged rows can get bad entries into its spatial index. An object's boundary may be infinite or NaN, or too large for the index's float coordinates, and it still goes into the index and spoils the boxes above it. An object whose stored boundary no longer matches its index entry can't be removed from the index cleanly, so a stale entry stays behind. Bad rows should stay out of the index, removals should find the entry anyway, and the layer should keep working.

Today IndexInsert converts the rectangle to float and hands it to m_Index.Insert with no check. A NaN or out-of-range double becomes NaN or infinity and is unioned into the parent boxes, which corrupts every search in that subtree. I'll have IndexInsert check the rectangle with IsIndexableRect first, probably from the new StoredGeometry header. It returns FALSE and inserts nothing when the check fails, and TRUE otherwise. Callers such as IndexInsertObject and the row checking on open probably need to act on a FALSE result. That still needs a look. A test should cover an infinite or NaN rectangle and one beyond float range, and confirm the index is unchanged.

IndexRemove searches only under the given rectangle and ignores whether Remove succeeded. When the object's boundary no longer matches its stored entry, the entry stays. I'm adding an opt-in `anywhere` flag that defaults to false so existing callers behave as before. When the targeted Remove fails, it walks the whole index with ForEachEntry, stops at the first entry with the id, and removes that entry using its own stored box. The full walk costs a lot but only happens on the failure path, which is why I keep it opt-in rather than making it the default. A test should move an object's boundary, then remove with `anywhere` and check that no entry with that id remains.